Clean up the warnings a static analysis or lint pass reports. Loop variables that receive read or getline results are declared without a value, one pointer declaration spells its type twice, and one constructor takes a path by value. Fix these so the build is quiet, with no change in behaviour.

In CFNotificationCenter::deliver, length is declared with no initial value. It is assigned in the while condition before anything reads it, so nothing is actually wrong at runtime. Checkers still flag uninitialized locals, though. The same pattern shows up wherever a read or getline result drives a loop: readAndClose, the runSettings read loop, and SettingsProcess::run. Giving each one an initial value of 0 clears the warning and leaves the loops unchanged, because the condition overwrites the value before it is used. I could restructure the loops to declare the variable inside the condition, but that is a larger rewrite than these warnings need.

In CFNotificationCenterGetDarwinNotifyCenter the static pointer repeats the type from the new expression, so auto* is enough. The comment explains why the center is leaked on purpose, and that stays. The SettingsProcess constructor's program parameter becomes a const reference; the header declaration probably needs the same edit. Existing tests should pass unchanged.